When the app's private cache folder cannot be set up, callers only get an empty string and have no way to say where the folder should have been or why it failed. Per-item download folders are also built by hand in several places. Callers need the intended private folder path even when it is unusable, so they can report a precise problem, and one place that produces a download item's folder.

Right now getPrivateFolder builds the GenericCacheLocation path with kMaker appended and hands it straight to ensurePrivateFolder. It returns an empty string on any failure, so the path itself is lost. Since privateFolderProblem can now describe exactly what is wrong with a folder (a symbolic link, another owner, not writable, and so on), a caller needs the path to pass in. I am splitting the path computation into privateFolderLocation and having getPrivateFolder use it. That keeps the two from drifting apart, and it is better than returning the path from getPrivateFolder even on failure, which would break callers that test for an empty result.

I am also adding makeItemFolder. It joins a name onto getDownloadTempFolder and calls ensurePrivateFolder, but returns the path whatever the result. Call sites that build item folders by hand probably need a look so they use it. One edge case: if the download temp folder is empty, the result becomes "/name", so callers should check that first. Tests should pin that privateFolderLocation matches getPrivateFolder whenever the folder is usable, and that makeItemFolder creates a folder with mode 0700.